The backup engine mishandles encrypted archives in several cases. If a run is given up after Plan, the work copy is only re-encoded silently when the engine is destroyed, and a failure is never reported. If a phase of Execute throws, a changed work copy waits for that same silent path. With CopyAll and no mirroring, or with the history database, packing starts a new archive and the entries already in it are lost. Mirroring can also delete destination files under source folders the walk could not list. A caller that abandons a run needs a way to drop the work copies (DiscardWorkCopies). Otherwise archives and the results of the run come out wrong.

Today the work copy of an encrypted archive is tied to the pair. The destructor of TBackupInfoAndFile calls TBackup::SealWorkCopy, and that calls Seal with a null work root. It trusts the engine's own name, skips the containment check on the work copy and drops the result. So an abandoned run, or an Execute that throws before PackArchives seals, re-encodes the archive during destruction. No error reaches ErrorFiles or Problems, and a stopped plan takes the same path, because Execute just returns when Stopped is set.

I want the run itself to own the life of a work copy. The pair's destructor becomes defaulted and only frees records. The static SealWorkCopy goes away, and Seal takes the work root by reference so the containment check always applies. Execute keeps its four phases in order inside a try. On an exception it seals every pair's work copy before rethrowing, and after a normal run it seals any copy that PackArchives did not already seal. A workCopiesSealed_ flag stops a second sealing. If Stopped is set, Execute discards the copies instead. For a caller that gives up between Plan and Execute, there is a public DiscardWorkCopies that never throws and reports a copy it cannot delete as a Leftover problem.

I could keep sealing in the destructor and just add reporting. But a destructor has no good place to report and must not throw. Also, a work copy of a plan that never ran still holds the archive unchanged, so deleting it is right and encoding it again is not. If the engine is destroyed with a copy still present, nothing happens. The next run already sets leftovers aside through SetAsideLeftoverWorkCopy, and in the test that shows up as Temp0.zip.old.

The second fault is that the destination scan only deciphers the archive when it reads it. With CopyAll and no mirroring, or with the history database, no work copy exists, so packing builds a fresh archive and the entries already in it are lost. SettleWorkCopy runs at the end of each item's plan. It deciphers the archive when the run will change it and the scan did not. It removes a work copy when the archive stays as it is, and it throws vog::Error when deciphering fails. Because Plan can now throw on a later item after making earlier copies, Plan has to delete its unchanged copies when it throws or is stopped.

Third, a source folder the walk could not enter looks empty, so mirroring would delete the destination below it. The pair gets a SourceGaps list of paths relative to SourceFolder, with "" meaning the whole source. RecordSourceGaps reports those folders in ErrorFiles and Problems, and reports links the walk did not follow in Problems. SpareSourceGaps then takes whatever lies below a gap out of the mirroring plan. TWalkGap only needs a forward declaration in the header. The file comments and the usage notes at the top, which now also mention Problems, have to describe the new lifecycle.

The tests should cover three ways of giving up: DiscardWorkCopies after Plan, Plan throwing on a later broken item, and a stopped plan that is then executed. Each must leave the work folder empty and the archive byte-identical. A plain destruction after Plan must leave Temp0.zip, and the next run must set it aside and end with both entries in the archive. For CopyAll without mirroring, and for the database case, an entry whose source file was deleted must stay in the archive.